SMB passwords the run keeps are plain strings today. They can end up in core dumps, and they stay in memory after a server's credentials are forgotten. Passwords should be kept out of dumps and wiped once forgotten. Forgetting a server should also drop the connections made with its credentials.

Right now SmbCredentials holds the password as a std::string. Every copy made through Remember and Find leaves the text in ordinary heap memory. Nothing wipes it, and nothing keeps it out of a core dump. The reader of the authentication file zeroed its own buffer by hand, but the copies made after it did not get that treatment. Zeroing each caller's buffer by hand is fragile. A password type that owns secret memory wipes itself wherever it goes. So I am switching the password field to SecretText, in this header and in NetDriveRequest, so the value keeps that type from the dialog or file all the way into the store.

Every place that builds or reads a password now has to go through SecretText. That includes the authentication file parser, which takes View(), and probably the SMB connect code, which still needs a look. Forget will wipe the password and drop the server's connections. Tests should check that a remembered password can still be found intact, and that Forget leaves no password to find afterwards.